Each test fixture that drives the real main frame against fakes sets up its own copy of the same fake world. That covers the main frame start/exit tests, the page command tests and the options tests. Each copy declares a home and a shipped temp folder and a dozen fake platform services. Each one points the fake desktop's HOME and shipped folder at those temp folders and spells out the full services list to build a MainFrame. When a service is added or changed, every fixture has to be edited the same way. The fixtures should share one setup while each keeps its own specific settings files and start steps.

Today MainFrameTest, PageCommandsTest and OptionsFrameTest each declare the same members. These are the home and shipped TempDirs, clock, timers, poster, worker, ui, shell, processes, defaultBrowser, random, log and desktop. Each fixture also sets desktop.environment["HOME"] and desktop.shippedFolder itself. It then builds the frame with make_unique<MainFrame>(PlatformServices{clock, timers, poster, worker, ui, shell, processes, defaultBrowser, random, log}, desktop). The second-start test in MainFrameTest writes that PlatformServices list out once more for a second MainFrame on secondDesktop. Four hand-typed copies of a ten-argument list is the problem. The order is positional, so one missed update breaks several files.

I'll put the shared fakes into a helper in a new shared header that each fixture inherits protected, next to ::testing::Test. That keeps the member names the same, so test bodies that touch poster, random, desktop, home or shipped need no changes. The helper's constructor wires HOME and the shipped folder. It offers Services() for the PlatformServices bundle and MakeFrame() for a frame on the default desktop. Services() is still needed because the second-start test builds a MainFrame against its own FakeDesktop while sharing the same services.

Base classes are built before the derived constructor or SetUp runs. That means the TempDirs and the desktop environment already exist when the fixtures write Deutsch.ini, welcome.html or vorn.ini and set random.values. Fixture-only state stays in each fixture: exitCode, frame and extraSettings. A mix-in works better than a common fixture base class because each fixture keeps its own constructor or SetUp shape. No new tests are needed. The existing suites should pass unchanged, which confirms the shared wiring matches what each fixture used to do.